Reading and writing the program's CP932 text files misbehaves in several ways. If the settings path is a FIFO or device, startup hangs. A huge file gets read whole. One label that an editor saved in another encoding makes the whole settings file unreadable, so every setting falls back to its default. Saving over a symbolic link replaces the link instead of the file it names. A read-only file is silently replaced when its folder is writable, and running as root hides that. Fix these, and stop reopening the CP932 conversion for every line when a file is written line by line.

Today `readTextFile` opens the path with a blocking `O_RDONLY`. Its only check after `fstat` is `S_ISDIR`, and then it reads 64 KiB chunks until end of file, with no limit. Opening a FIFO therefore waits for a writer before its type can even be seen, and a device or an enormous file is read in full. I will open with `O_NONBLOCK`, accept only a regular file, and turn away anything over about a megabyte as Unreadable without reading it. A megabyte is far beyond what the settings or the site list need. Then I document that rule on `readTextFile`.

The settings reader only cares about the ASCII numbers in front of each label. Decoding the whole file as CP932 means one bad label byte costs every setting. So I am adding a second reader that splits lines the same way but keeps the bytes as they are on disk and never reports Undecodable. `parseInf` already skips the labels, so it works on either form. `readInfFile` can then call `fromCp932` on individual failing lines to decide whether the file is probably something other than settings. That is the reason `fromCp932` has to stay cheap.

`toCp932` and `fromCp932` build a fresh iconv `Converter` on every call, which is wasteful when a writer encodes one line at a time. I will put the two handles into an object that opens them once. Because iconv handles carry state between calls, the free functions will use one such object per thread through `thread_local`, rather than a single shared one. The header needs `<memory>` for the `unique_ptr` that hides the iconv types.

On the write side, rename-over-temp replaces a symlink itself. I will follow the chain first, so the temporary file lands in the real target's folder and the link survives. A loop in the chain needs a readable reason, so `reasonOf` gains an ELOOP case. Rename also replaces a read-only file in a writable folder, and root passes `access`. So I will add a query the caller asks before rewriting, probably checking both the mode bits and this process's own permission.

Tests should pin these down:
- a FIFO returns Unreadable promptly;
- an oversized file is refused;
- raw lines with non-CP932 bytes still parse;
- a link survives a write;
- a read-only file is reported;
- repeated conversions give the same results.